The launcher's service installation always registers the service to run as LocalSystem. It offers no delayed automatic start and no pre-shutdown time. Many deployments want a less privileged account, such as LocalService, NetworkService, a virtual account or a managed service account, and that account needs write access to a few of the application's folders. Slow-starting services should be able to start after the other automatic services. Applications that need time to stop cleanly should get Windows' early shutdown notice. The status report should also show the delayed start and any account other than LocalSystem.

Today `installService` calls `CreateServiceA` with a null account name and a null password, so the service always runs as LocalSystem. It then sets only the description. The service type is SERVICE_WIN32_OWN_PROCESS, plus SERVICE_INTERACTIVE_PROCESS when `interactive` is set. `printServiceStatus` prints "Auto-start" for SERVICE_AUTO_START and says nothing about the account. The packaging tool is gaining settings for the run-as account, writable folders, delayed automatic start and pre-shutdown seconds. The runtime side will accept the pre-shutdown control once a time is configured. So the installer has to register all of this, and the status has to report it.

The account and the folder list must be settled before anything is registered. I read them with `readServiceAccount` and `readWritableFolders`, which fill a failure line. If either fails, I print that line and return 1 before `CreateServiceA` runs, so a bad setting never leaves a half-made service behind. The account name goes to `CreateServiceA` only when it is non-empty; otherwise null keeps LocalSystem. The password stays null, since the tool rejects accounts that need one. Only LocalSystem may interact with the desktop, so `serviceTypeFor` picks the type from the account. When an interactive install gets a non-interactive type, I log that it was registered as type 0x10 rather than failing.

Delayed start and pre-shutdown go into a separate `configureStart` step after creation. Neither is worth failing the install over, so a refusal from `ChangeServiceConfig2W` is logged and Windows' defaults stay. Delayed start only means something for an automatic service. For a demand start I log that it was not set instead of calling the API. The pre-shutdown time is registered in milliseconds in 32 bits. Seconds above MAXDWORD / 1000 are cut to that value and logged, and zero or negative seconds mean nothing is registered. The settings tool uses the same 32-bit millisecond bound, so normally no cut happens.

Folder permissions have to come after creation, because a virtual account exists only once its service does. That ordering means a failure in `setUpWritableFolders` leaves a registered service. I call `DeleteService` on the handle opened with SERVICE_ALL_ACCESS, print the failure and return 1. The service is then probably removed when the handle closes. I still need to check that `setUpWritableFolders` does not leave partial permission changes that would also need undoing.

For status, a small `delayedAutoStart` helper queries SERVICE_CONFIG_DELAYED_AUTO_START_INFO into a fixed struct. It returns false on any failure, so the line falls back to "Auto-start". LocalSystem is the default, so I print "Account:" only when `lpServiceStartName` is non-empty and differs from "LocalSystem", compared case-insensitively. The new includes are `<string>`, `<vector>` and "serviceaccess.h".

Tests should pin down several things. The registry ObjectName and the config's start name should match the configured account, and stay LocalSystem when none is given. The registered pre-shutdown timeout should equal seconds × 1000, and stay Windows' default when the setting is zero. The running service's accepted controls should include SERVICE_ACCEPT_PRESHUTDOWN only when a time is set. Delayed start should be reported by status for automatic starts and skipped for demand starts. An install whose folder setup fails should leave no service registered. An interactive install under a non-LocalSystem account should come out non-interactive.